In the editor's main sheet grid, left clicks, right clicks and moving or resizing an item do nothing editor-specific. The sheet already reacts to edits, divides, double-clicks and keys. Mouse selection, the right-click context behaviour, and item geometry changes also need to reach the editor so the sheet's state stays in sync with what the user does.

WireEditorGridEvents binds the main sheet's GridEvents callbacks to free functions that take the EditorGrids reference. Divide, DblClk and KeyDown2 are among those bound, and the row sheet gets its own EditEnd and KeyDown2. LButtonDown, RButtonDown and ItemMoveResized stay unassigned for the editor sheet, so the grid probably treats them as no-ops. That is why mouse presses and item moves never reach editor logic. I'll follow the existing pattern: lambdas capturing g by reference that forward to EdtSheet_LButtonDown, EdtSheet_RButtonDown and EdtSheet_ItemMoveResized. Those handlers live in a separate editor/grid_mouse module, so this file needs to include its header.

The signatures pass an ignore flag by reference so a handler can suppress the grid's default handling. The lambdas must pass it through unchanged rather than copy it. The handlers themselves still need writing, and the row sheet needs a check for whether it should also get mouse events. A test should confirm that a click or a resize on the editor sheet calls the handler with the right col, row and geometry, and that setting ignore stops the default behaviour.